Test helpers are copied from file to file: shell runners, quoting, fuzz folder setup, and the code that appends a one-block text page to a book. The copies have already drifted apart. Each test should use one shared version so fixes reach every caller.

Today `AppendText` builds its page by hand. It opens a `CNBKBook` with `NBK_OPEN_APPEND` and returns early if that fails. It then creates an `NBK_PAGE_KIND` page with one text block at (0, 0), fills the block with n `u'x'` characters, writes it, adds the block and the page, calls `OutputAll`, closes the book and returns the output code. The shared append-a-page helper used elsewhere in this test already does this job. So I will keep `AppendText` as a thin wrapper that passes `std::u16string(n, u'x')` and a label, rather than deleting it and touching every call site.

The guard test depends on the returned code. A page past the section limit must come back as a non-zero refusal, and the book must stay intact. I need to confirm that the helper still returns both the open failure and the `OutputAll` result unchanged. I also need to check that the label text does not add enough size to move the page across the limit. The existing test, `PagePastTheSectionLimitIsRefusedAndTheBookStays`, should keep passing unchanged, and that pins down the behaviour.